The Win32 platform tests do not match the layout the rest of the C++ sources are moving to. Some short scoped blocks that write a seed file are spread over three lines. Some long CreateFileA calls are wrapped at the old column width instead of the wider one used elsewhere. Running the project's formatter over this file would produce churn unrelated to any real edit. The file should be brought to the shared format with no change in behaviour. Then later reviews show only meaningful differences, and a format check would pass cleanly.

This test file exercises the platform's file opening. One test creates a seed file of 1000 'x' bytes, opens it with CreateWrite, and checks that another CreateFileA handle can open it for reading and writing with read and write sharing. Another test seeds a file with "12345", opens it with ReadExisting, then probes it with a reader and a writer through CreateFileA. The logic is fine. The problem is only layout. The single-statement blocks around the temporary ofstream writes are expanded over three lines. The first test's CreateFileA arguments are broken where an older, narrower column limit put them, while the reader call in the second test sits on one line past the wider limit.

The same reformatting is happening in the sibling sources. Other files get longer lines and one-argument-per-line braced lists where they don't fit. Indentation goes to four spaces with unindented access specifiers. Includes become sorted, and if/else bodies go on their own lines. So the right move is to apply that same formatter style here rather than hand-tune anything. I keep the braces around each ofstream statement and collapse them onto one line. Those braces do not matter: the temporary stream is destroyed, and the file flushed and closed, at the end of its own statement, before the platform opens the path. Removing them would not change what the tests observe.

For the CreateFileA calls I let the arguments pack up to the wider limit. In the first test, the access and share flags fit on the opening line, and the remaining arguments wrap under the open parenthesis. In the second, the reader call doesn't fit after the declaration, so it breaks after the equals sign and goes on one continuation line. The writer call that follows is left as it is.

Nothing semantic should move. Every argument, flag, mode and expectation stays identical, so the existing assertions remain the test. A build on Windows and a run of these two tests should show the same results as before. A formatter check over the file should report no differences.